The test helper that builds a binary workbook always names its sheet "Orders". Tests need to give the sheet any name, half a surrogate pair included, to check how a bad sheet name is reported. Existing callers should keep working unchanged.

Today workbookStream takes the formulas, a padded flag and the text of B3, and it writes the BOUNDSHEET record with a fixed u"Orders" passed through B::utf16String. A test that wants half a surrogate pair somewhere other than a cell, for instance in the sheet's name where the library is expected to refuse the part, has no way to put it there. I add a trailing parameter, sheetName, that defaults to u"Orders". Existing callers then build the same bytes as before, and the new case can pass u"Or\xD800" u"ders". Putting it last keeps every current call valid. The comment above the helper gets a note for the new argument.

The new test in the spreadsheet suite uses this. It expects the read to fail with the XlsPartRefused layer text, and the message should mention "half a surrogate pair" rather than claim the workbook holds no worksheet. The reader side probably still needs a look so that it produces that message.